pell-callerid's tab-separated output can still carry raw bytes. Fields escape control characters and backslashes, but bytes at 0x80 and above pass through unchanged, so a damaged decode can put invalid UTF-8 into a line that scripts parse. Every byte outside printable ASCII should be written as \xNN, and the help text should say so.

The tool also accepts any positive --rate, including absurd values such as 2147480000. It should refuse rates outside the range the caller-ID analysis supports, name that range in the error message and in --help, and exit with status 1.

Right now `Field`, a helper in the anonymous namespace, escapes a byte only when it is below 0x20, equal to 0x7F, or a backslash. The final line of output has four tab-separated columns: direction mark, tagged number, raw FSK result and raw DTMF string. A high byte from a garbled FSK frame therefore reaches stdout as-is. The fix is to widen the test to `u >= 0x7F`, which still covers DEL and now also covers 0x80 through 0xFF. Space, tilde and the other printable characters stay as they are, and backslash is still escaped so that the output can be reversed. The usage line has to change from "Control characters" to a wording that covers bytes outside printable ASCII.

I want to unit-test the escaping directly rather than only through whole files. That means taking the function out of the anonymous namespace and giving it a clearer name, `EscapeField`. The namespace now closes after `ParseInt`, and the tool's header probably needs a declaration for it. The three call sites in `RunCallerIdTool` switch to the new name.

For --rate, the only current check is `*value <= 0`. Any positive int gets through, and the decoder then derives a decimation factor of sampleRate/8000, which is enormous for a rate like 2147480000. The decoder side is being hardened: `FskDecimator` clamps its factor, and rates outside the analysed range never decode. That still leaves a user who mistypes the rate with a silent empty result and no explanation. I would rather reject the rate at the command line. I use `kMinCallerIdSampleRate` and `kMaxCallerIdSampleRate` from calling_number.h, so the tool and the decoder share one definition of the range. The existing "takes a positive integer" error still fires first for non-numeric, zero or negative input. The new range check follows it, prints the offending value, and returns 1 before any file is read. The bounds are inclusive, so 8000 and 192000 themselves are accepted. Overflowing text such as 99999999999 is already turned away earlier by `ParseInt`.

The test table needs a few new rows. For the rate check I need cases for 7999, 192001 and 2147480000; each should exit 1, print the new message and write nothing to stdout. For the escaping I need direct cases: plain digits unchanged, " ~*#+" unchanged, tab, newline and backslash escaped, NUL, 0x1F and 0x7F escaped, and 0x80, 0xC3, 0xA9 and 0xFF each escaped as a separate byte. The UTF-8 case matters because it shows escaping works byte by byte, not by character.

The odd.out row in the tool test also changes. Previously that file's decode came out as escaped control bytes. Now the decoders refuse a number made of damaged characters, so all three fields come out empty. The escaping is still exercised, through the new direct unit test, so losing that coverage from the whole-file case is fine.